Today `lumotool fit` fits a fixed 4 spherical-harmonic bands with a fixed smoothness penalty, and holds nothing out unless `--holdout` is given. Users have to guess the band count per capture, and a default run gives no independent quality measure. The wanted outcome: by default the fit picks the bands, and the penalty with them, from held-out error, and holds out about one photograph in ten. `--bands` still accepts a number, and also accepts `auto`. The summary line says how many bands were actually fitted and how they were chosen. A warning appears when a camera has too few photographs for its coefficients. Sharded runs must still match a single run byte for byte.

Right now the command binds `--bands` straight to `o->fit.bands` through CLI11, with a `CLI::Range(1, kMaxShBands)` check. FitOptions defaults bands to 4, lambda to kDefaultFitLambda and holdout to 0. The summary line prints `o.fit.bands`, meaning the requested value. It adds the held-out RMS only when `o.fit.holdout > 0`. Once bands can be chosen automatically, both of those facts come from the wrong place: the requested count is no longer what was fitted, and holdout can now be negative, meaning "one in ten" by default.

The core library is changing so that FitOptions uses sentinels. Bands of 0 means choose it. A negative lambda means choose it along with the bands, or use the default when bands are given. A negative holdout means one in ten. FitSummary gains `bands`, `lambda`, `held_out`, and it probably also gains `choice` and `warning` strings. The command has to report from the summary. So the line prints `summary.bands`, appends "(chosen: …)" when `summary.choice` is non-empty, and gates the held-out figures on `summary.held_out` instead of on the option.

For parsing, I could keep the int option and add a separate `--auto-bands` flag. That is clumsier for users, though, and "L|auto" reads naturally. So I store `--bands` as a string defaulting to "auto" and parse it in RunFit. "auto" becomes 0. Anything else goes through `std::from_chars`, and I reject it if it is empty, if it fails, if it leaves trailing characters, or if it falls outside 1..kMaxShBands. I report the bad value through UsageError, naming the accepted forms, so the error is about as helpful as the old range check was. Without the full-consumption check, something like "3x" would slip through as 3.

I print the warning to stderr before the summary line, if there is one, so stdout stays a single parseable line. The help text needs updating. It should describe auto as choosing 2 to 8 bands with lambda, by the held-out error of up to four sample cameras, taking the fewest bands within 0.3 dB of the best. It should say lambda defaults to being chosen, or to 0.0001 when bands are given, and that holdout defaults to one in ten with 0 meaning none. The report description should mention both fitted and held-out error, the coefficient-count warning, and strip-wise reading that keeps memory bounded. The usage string and the header comment also change to "L|auto".

The sharding case is the delicate one. Each `--cameras` shard must pick the same bands and lambda as the whole run. Otherwise the coefficient files would differ, and `--merge` would produce a different report. That only works if the choice depends on sample cameras drawn from the whole capture, not from the shard. I need to confirm that is how the band-choice code picks them. The same goes for the one-in-ten holdout, which must be deterministic per camera.

The test should run the existing shard-equivalence check twice: once with `--bands 3` and once with no options at all. In each case it should check that the summary still begins "fit: 4 cameras, 160 photographs". It should check that the shard outputs list the same files and are byte-identical to the whole run for scene.lid and every urdf.sh. It should check that the 2-3 partial report holds its two cameras, and that the merged report, with "parts" removed, equals the single run's report. Separately, bad `--bands` values such as 0, 9, "3x" and the empty string should give a usage error.